The combined analyzer holds every sample of a recording in memory. It keeps a compact integer form for integer PCM and full doubles for everything else, so memory grows with the recording's length. Long recordings, and float files in particular, can use a lot of memory or fail outright. A run should use the same memory whatever the recording's length. The samples it produces must stay bit-for-bit the same, so levels still agree exactly with the numpy form. A recording that can no longer be read partway through should give a clear error.

Today the reader reads the whole file through libsndfile and downmixes as it goes. A decoder friend class fills the Samples in one of four kinds. Mono 16-bit is kept as int16. Stereo 16-bit is kept as a halved sum plus a vector of low bits. Other integer PCM is kept as int32 channel sums, and anything else as plain doubles. Even the most compact kind is linear in the frame count. The reserve hint caps the allocation at the file size, but that only guards against damaged headers, not against honest long files. So memory tracks length, and the doubles kind costs eight bytes per sample.

I want Samples to be either in memory, which from_doubles still needs, or backed by a shared source that holds the open reader. The source reads blocks back from the file on demand and keeps a small cache of recent blocks, so the scans that revisit nearby ranges stay cheap. The first full read still happens, because the scan needs the frame count and the floor. After it, the reader stays open instead of being dropped. Storing a smaller compact form would still grow with length, so I reject it. Re-reading is the only route to constant memory.

Exactness is the main constraint. The decoding rules have to reproduce the scan's doubles. Mono 16 is the value times 2^-15. Stereo 16 sums in an int. Integer sums are scaled by a power of two and divided by the channel count. For other formats I take the reader's doubles and, per the new comment, sum them pairwise over the channels. The pairwise-squares code moves with the decoding into the source. Decode can now fail after the initial read succeeded, if the file is truncated or changed, so it throws std::runtime_error. Callers will probably need a look to make sure that error reaches the report. memory_bytes should now report roughly the cache size. The kind, scale, channel and integer storage members leave the header, and it forward-declares the source.

Tests should check that decoded values and sums of squares match the old in-memory results exactly for mono16, stereo16, 24-bit and float input. Reads should cross block boundaries and should come in an order that evicts the cache. Memory should stay flat as the length grows. Truncating the file after the scan should make decode throw instead of returning garbage.